When an ADD_SSL operation is cut short, the TLS files on a member can be left as a broken, half-written set. The member status tick and self-healing can then restart MySQL on top of them. Before any restart, those TLS files should be made whole, and self-healing should restart nothing while that cannot be done. This already applies to a bootstrap flag left ON, and it should now apply to the TLS files as well.

Today every tick first finishes a cut restore. It then calls `settle_bootstrap_mark`, which only switches the bootstrap flag OFF (option file, then running server) and removes the mark. If that fails, self-healing restarts nothing. The TLS files from an interrupted ADD_SSL are not checked on this path. A restart can therefore bring MySQL up with mismatched certificate files. Elsewhere the project is gaining a common gate, `ReadyToStartMysql`, which makes the TLS set whole and then settles the bootstrap mark.

I would rather widen what `settle_bootstrap_mark` means than add a second hook to StatusServices. It is already a "before a restart" check, and the healing Deps carries the same member under the same name. Keeping the name avoids rewiring, though the name now undersells what it does. What mostly changes on my side is the contract in the comments: the header and the field now say TLS repair comes first and that either failure blocks restarts. The wiring that fills the hook still needs checking, to confirm it calls the combined gate and not `SettleBootstrapMark` alone. A test should show that a tick with a cut TLS set that cannot be repaired restarts nothing.